The same small helpers exist in several copies across the engine. There are two "path between two squares is empty" checks, one walking the board and one reading square sets. There is also an unused minor-piece x-ray variant. I want one shared definition of each so that the copies cannot drift apart.

Today clear_path is declared in the header and defined in the attack file. It walks board[] step by step along line_dir, from a toward b. The threat/set-based file has its own clear_between, which answers the same question from between_squares(a, b) & occupied. square_attacked also inlines that set expression. xray_minor is declared but looks unused, and it is probably safe to drop it along with the xray_through helper. xray_attack then takes over that body, with the queen counting as 1. Whether anything else still calls xray_minor needs a check before it goes.

I am making clear_path an inline set-based check in the header rather than keeping the board walk, because the set form is a single mask test. Every caller already passes aligned squares, and between_squares only covers that case. clear_between and the inlined copy in square_attacked then switch to clear_path. Adjacent squares have an empty between set, so they return true, matching the old walk. A test should compare clear_path against a board walk over all aligned pairs, including adjacent ones.